When minibar posting warnings are turned on, the full SQL INSERT statement for each minibar charge is written into status panel 0. There it is long and hard to read, and nothing keeps a record of it. The wanted behaviour is that panel 0 shows a short line naming the room, the item if there is one, and the amount in TL. The full statement should go to the call-path log ("Santral_.log") so the posting can still be traced later.

Right now, when CallPath.MinibarPostingWarn is set, postMinibarCommand passes the whole INSERT INTO FOLYOISL statement to showPostingNotice, and that function only calls data::SetStatusText with it on panel 0. A box is ruled out because it would stall the line processing, so the notice has to stay non-blocking. The statement, though, is too long for the status bar and disappears once the next text replaces it. My plan is for showPostingNotice to receive the room, the parsed MinibarItem and the amount string. It will append "Minibar POSTING : " plus the statement to CallPathLogFile through data::AppendSqlAudit, then put together a short panel text: "Minibar POSTING Oda <room> : ", the item name followed by a space only when the name is not empty, then the amount, a space and data::TlCode. FrontOfficeExec keeps running after the notice, the same as now.

There are two cases to handle. A charge given as a plain amount has an empty name, so the notice must not end up with a double space. A charge given as a product code carries a name, for example "Kola". The test should cover both cases. It should check that exactly one FOLYOISL row is written and that no prompt appears. It should check that the log line holds the full statement with the expected VALUES tail. It should also check panel 0's exact text, such as "Minibar POSTING Oda 101 : Kola 12 TL".